The framed evaluation-error dialog can come out too narrow for its caption. The title bar draws the title in bold, and on some desktops in a larger font, so the caption is clipped beside the frame's buttons. The dialog should be wide enough to show the whole caption.

Today `TEvalErrDlg::Setup` measures the caption with the plain `QMdiSubWindowTitleBar` font and adds `kTitleBarButtons`. The frame paints that caption in bold, which is wider. A desktop's title font can also be larger than the application font, so the caption gets clipped. I plan to take the larger of the two point sizes, make it bold, measure with that, and pad by a fifth. Bold metrics alone might still fall short because each style renders differently. Over-sizing the dialog slightly is better than cutting off text. The existing checks on the message and field widths stay as they are.

The existing test only checks the width against the plain caption width plus 100. I'll add a check that the subwindow is at least the bold-caption width plus 100 in the framed MDI area. That pins the bold case without depending on the extra fifth.